Calling a setter on a Settings object before the settings file has been read should keep the value, not lose it. The test programs set the client folder this way, so a value set early has to end up under the root Settings element.

The setters write through to the XML document, and a test already checks that they do so without creating the file at Settings::FilePath(). The open case is a setter called on a freshly built Settings that has never loaded anything. The document is probably still empty, with no root element, so the write-through code has no Settings element to find or add the named node under. The value may then be dropped, or land somewhere that GetNamedNode and Text cannot reach. The fix I want is for the setter path to create the root element when it is missing, rather than forcing a load first, since loading would read whatever file is on disk.

A test should build Settings, call SetSubversionPath with "/opt/svn/", check that Text reads the value back, and check that the parent of the node GetNamedNode returns is an element whose tagName is "Settings". I still need to look at whether a load that happens later replaces or merges with this early document.